Reading an export from disk gets slow when korvelin's reads are traced back to line numbers. Those reads jump from one isotherm to the next across the file, and every lookup scans bytes from a distant checkpoint. I want those lookups to be fast on large files. The disk path must still report exactly what the in-memory path reports for the same bytes, for every requested temperature. That has to hold when blank lines sit between rows and when lines end in CR, LF or CR LF, mixed within one file.

Today the disk-backed LineIndex resolves an offset to a line by taking the last LineMark before it. It then counts line starts forward through the file, using a cached block of 1 MiB aligned to a sixteenth of that size. The in-memory variant has every line start up front and just does an upper_bound. On disk, the reads behind each isotherm land all over the file, so the walk from a sparse mark is long and the big cache block is mostly wasted as reads hop between isotherms.

The table reader already knows where each row starts when it sees the row, so I want to keep that. When it reads from disk, meaning a keep callback is set, it records each row's byte offset next to rowLines in ExportFile. LineIndex then finds the row that contains an offset. If the following row is on the very next line, the answer is that row's line, with no bytes read at all. Otherwise it scans from the row's start instead of from a mark. Reads move mostly forward, so I try the last row found and up to eight rows after it before falling back to a binary search. Offsets before the first row still go through the marks as before. With most lookups needing no bytes, the cache can shrink to 64 KiB, aligned on its own size. I prefer this to denser marks because the row starts come for free and make the common case exact.

The edges are where this can quietly diverge. A blank line between rows breaks the "next row is line + 1" shortcut, so it must fall through to the byte scan from the row start. A lone CR has to count as a line end in that scan just as it does in lineStarts. The last row has no successor. An offset equal to a row start must map to that row. The number parsing is also being split into a scan-only check, and whether that touches any of this probably still needs a look.

The test should pin down equivalence rather than particular numbers. Take a few case files and the first file of two variant export sets. Write each to a temp folder, once as is and once with line ends rotated through LF, CR LF and CR, and with whitespace-only and empty lines inserted every seventh line. Then compare the JSON report from readExport with columnsToKeep against the report from parseExport on the same content. Do this with default options and with only 300 K wanted.